The twips unit helper has grown into more than a unit converter. It also places a window's designed controls, sets accessible names and descriptions, and writes label text into accessible names. Callers that only want to apply a window design or show label text therefore depend on the conversion helper. Split these concerns so that the conversion utility only converts, and window-design behaviour sits next to the design description it works on.

Today Twips::placeControls does several jobs. It computes the window's dpi and sets the window's accessible name and description from the WindowDesign. It finds each direct child by name and fails fatally if one is missing. It then sets the child's geometry from twips, sets its accessible name and description, and stashes the designed name in the "designedAccessibleName" property. Twips::showText sets a label's text and rebuilds its accessible name as the designed name, then ": ", then the text. Only showText needs QLabel, so that include can go. What is left here is the dpi, rect and size conversions.

I'm moving this behaviour beside the design description as free functions ApplyDesign and ShowLabelText. The header that declared a WindowDesign-based interface now includes ui/WindowDesign.h in place of ui/Twips.h. Files that still use Twips directly, such as ToolWindowBase and the tool-window source, need their own include of ui/Twips.h. Form1, frmFileAttr and ToolWindowBase switch their calls over. The behaviour should stay the same: the same property key and the same ": " separator, so the accessible names don't change. A test should check that applying a design sets geometry and accessible names, and that showing label text gives "designed name: text" even when it runs more than once.